The clip exporter's copy routine names a local helper `emit`, which is fragile because `emit` is also a macro name in Qt. If that definition reaches this file, the code no longer compiles. It should build whatever gets included, with export behaviour unchanged.

Inside `ClipExporter::copy` there is a lambda called `emit`. It takes a `PacketHandle`, looks up the output stream for the packet's `stream_index` through `pass.outputIndex`, and writes the packet using the input stream's `time_base`. Two places call it: the flush of `pending` packets, which runs after `beginOutput()` and stops if `cancelled_` is set, and the direct path that moves a fresh packet into a new handle. The trouble is the name. Qt probably defines `emit` as an empty macro, so if any Qt header is pulled in here, the declaration `const auto emit = ...` expands to broken code. That depends on include order, not on anything wrong in the logic.

I could `#undef emit` or turn on `QT_NO_KEYWORDS`, but the first is local hackery and the second reaches across the whole project. Renaming the lambda to `write`, at its declaration and both call sites, is enough. Inside `copy` the local `write` will hide any free `write` function, so I still need to check that the function calls nothing else by that name. Nothing about the output should change, so the existing export tests should pass as they are. The real check is that the file compiles when Qt headers come before it.